The legend window does not explain the Long Count's digits, even though the picture can write them either as day signs or as bars and dots. It also stays small when the app runs full screen for a room or a presentation. The legend should show and describe the digits the way the picture currently writes them, and it should zoom and scale for a room like the other page windows.

Today LegendWindow is a plain QDialog. It keeps its own WindowPlacement through a unique_ptr, which is why it needs an out-of-line destructor, and it declares PlaceWithin and overrides setVisible to size itself into a screen's free area. It knows nothing about LongCountNumerals, so whatever the glyph line draws, the legend cannot match it. The main window already has room scaling in mind for a second page, the explanation window. So rather than copying placement and zoom code again, I am deriving LegendWindow from PageWindow. That lets placement, zoom and SetForRoom come from the shared base, and the placement member, destructor, PlaceWithin and setVisible override can all go.

I am adding SetNumerals, a numerals_ field that defaults to DaySigns, a reading_ label whose text comes from ReadingText(), and a row of digit labels. When the numerals change, the reading text and the digit images should redraw. The labels for the five places can use PictureNames::LongCountUnitName. MainWindow sets the numerals when it creates the legend, forwards them from ShowBarDotNumerals before its early return, and calls SetForRoom(isFullScreen()) whenever the legend is shown. A test should check that switching to bar-dot while the legend is open updates both the reading text and the digits, and that showing the legend full screen puts it in room scale.